The save-to-slot dialog is meant to open just under the save button that opened it, but in the real main window it does not. It is placed from the button models' stored twip positions, and nothing keeps those in step with where the window's layout actually puts the buttons. So the dialog can appear somewhere unrelated to the button. I want it to open under whichever save button was clicked, for both buttons (67 and 143). Clicking the other button should bring the dialog up under that one instead, at whatever size the window has.

The dialog places itself from the button model. Its left is the button's left, and its top is the button's top plus its width plus 200 twips, all converted with twipsToPixels. The current SaveSlotView test hides the real problem. It writes left 9000, top 3000 and width 1000 into form4.Command(67) by hand, then opens the dialog through saveToSlot.open(kMusic), so the layout never matters. In the real MainWindow the PanelView lays out the Command67 and Command143 widgets, but their positions probably never flow back into the Control models. That leaves the dialog reading stale or default numbers.

I could make the dialog read widget geometry directly, but that ties it to widgets and breaks its model-only placement. Instead, the window code keeps each model's left, top, width and height in twips current from its widget. That needs a pixelsToTwips to pair with twipsToPixels, sharing the same dpi lookup. The position has to be measured relative to the window, not the parent, because an ancestor can move while the button keeps its place in its parent. So I watch Move, Resize and Show on every widget from the button up to the window, and also take a reading at creation. I keep the top-plus-width-plus-200 rule exactly as it is.

The test should drive the real window. It builds a MainWindow at its sizeHint and swaps saveView for a dialog parented to that window. The old view has to be reset first, since a view unbinds as it goes, and the destructor tears down the view before the window. The expected position goes through the same pixel-to-twip-to-pixel round trip, so rounding agrees. The test clicks 143, checks the position, then clicks 67 and checks that the dialog moved under it. It also asserts the two positions differ, so the test cannot pass by accident.